When a two-colour picture is turned into an Elastic, Overlap or Terry layer, the prompt cannot say which of the two picture values marks the layer. Also, the colour configuration dialog never opens after an import with illegal colours or after a refused save, because the prompt object does nothing there. The user should be able to choose the marking colour, and the dialog should actually appear.

Right now TwoColorChoice has only a kind and two colour codes, and those codes matter only for Colors. For Elastic, Overlap and Terry the caller has no way to know whether the top-left value or the other value marks the layer, so it has to assume one. I'm adding MarkColor to hold the marking picture value. It defaults to -1, meaning "the second", so existing choosers that leave it alone keep their current behaviour. The shell dialog then sets it from the user's marking choice, and only for the three layer kinds. Colors returns early and keeps -1.

openColorConfiguration is an empty virtual today. I could make every shell subclass override it, but the colour configuration dialog probably depends on document state that the prompt class doesn't own. So I'm adding a std::function hook that the owner sets, and the default calls it if it is present. With no hook set it still does nothing. Tests should pin down that MarkColor is -1 for Colors and Cancel, that it resolves to first or second for the layer kinds, and that the hook fires exactly once when set.